The store still does the caption style edits itself, in helpers of its own, while saving, event selection and subtitle groups each already live in an object of their own. The looks of the active group and its selected events should also be a part of their own that the store exposes. That part keeps no signals: its edits should still be told only through the groups' signals, once by the groups and once by the store. A test should confirm that no edit is told twice or missed.

Today the store runs style edits through two private helpers. One is `editActiveGroup`, which applies an edit to an editable active group and takes the change it touches. The other is `selectedLooksChange`, which describes a change to the looks of the selected events. Those helpers are going away. A `CaptionLooks` object will take their place. It is built from the groups and the selection, so it has to be declared after `m_selection`, and the store offers it through `looks()`. Because the looks edit groups, they have no signals of their own. What reaches a listener should be exactly the groups' `edited` and `groups` signals, with nothing extra and nothing new. I am choosing this over giving the looks their own notifications because a look edit is a group edit. Separate signals would mean two stories to keep in sync.

The existing signal test walks through cases on the groups. Each case names the signals it expects, and `listen` checks that each signal comes once from the part and once from the store. I will add cases to it rather than write a separate looks test, since the looks have nothing to listen to directly. One case sets a default look on the active group and expects "edited" and "groups". Another selects all events and sets a shadow on the selected events, with the same expectation. A third reverts the selected events' styles. I also want an edge case: once an embedded stream is chosen as active, clearing the event style overrides should tell nothing at all. It goes right after "choose the stream" so the selection is embedded at that point.

The file's opening comment needs to mention the looks as a part without signals. The store's own header comment should now group caption looks with the selection file rather than a separate styles file.